When a stored destination from the preference file cannot be used, the installer refuses it as it reads the file. Its message then names the default as the folder kept, even when a usable "-path" folder on the command line replaces that default. Every refusal should name the folder the run actually uses.

Right now INS_load_settings tells about a bad stored destination at once. An empty one gets a log line naming the fallback. Any other goes through INS_refuse_dest with "preference file", after dest_dir_path is set to the fallback so the alert names it. INS_take_destination runs later and may take a "-path" folder, so the earlier message named the wrong folder. The fix is to defer the telling. INS_load_settings only decides, using INS_dest_refusal, whether the stored path is taken, and records an untaken one. INS_take_destination first settles the typed folder, then tells the stored refusal, then the command-line refusal. It opens the folder chooser only when there is no "-path" at all.

The header comments for both functions need updating to say where the telling now happens. Tests must call INS_take_destination after loading and check the order and count of alerts. The cases are stored refused with no "-path", stored refused with "-path" taken, both refused, and stored taken with "-path" refused. An empty stored one with "-path" taken must log "keeps /data/sim/".